When a record key is drawn while the caller already has a transaction open, the key table's change belongs to that outer transaction. If the caller then rolls back, the counter goes back to where it was, or the new row for the name disappears, and the next draw hands out a key that was already given out. Anything that kept that key, such as logs, other systems or rows written elsewhere, can then clash with a new record. A drawn key should stay used after a rollback, whether the draw raised an existing counter or created it.

Right now `Draw` reads the current value for the name. It then takes one of three paths: it updates the row found through `condition`, it updates a row stored under another spelling that `FindOtherSpelling` finds, or it inserts a new row with key 1. It runs the statement and calls `TDBGenericQuery::ReleaseCommit`. When the query owns its transaction, that commit makes the key durable. When it does not, the write sits inside the caller's transaction, and a rollback there undoes it. That is the whole cause of keys being reused.

My fix is to ask the connection to re-apply the effect after a rollback, through its `KeepOnRollback` facility. I only do this when `OwnsTransaction()` is false. I still need to check how `fw::db::Connection` runs those statements and in what order. Running the draw on a separate pooled session would also survive a rollback, but it probably risks waiting on a row lock the caller's own transaction already holds, so I'd rather not. To build the statements I need to know which row the name maps to. So I keep a `rowCondition` that starts as `condition` and switches to a WHERE clause on the stored spelling in the other-spelling path. The UPDATE that path runs then reuses the same string.

The replay has to work no matter what state the rollback leaves, so I register two statements. The first is an UPDATE that sets the value to the key only where the row exists and its value is below the key. If another session has meanwhile drawn a higher key, that higher value is never lowered. The second is an INSERT…SELECT guarded by NOT EXISTS on the same `rowCondition`. It recreates the row only when the rollback removed it, as in the first-insert path. If the row survives, only the update can apply. If it is gone, the update touches nothing and the insert adds the row. The insert uses `name` itself. In the other-spelling path the row should still exist, so that insert should not fire.

Tests should cover these cases. First, drawing inside an outer transaction, rolling back, and drawing again gives a strictly larger key, both for a name that already existed and for one whose row was just created. Second, the other-spelling path raises the stored row and does not create a duplicate. Third, a higher value written after the draw is not lowered by the replay. Last, draws whose query owns its transaction register nothing.